Today, pressing Send in the main window starts mailing at once. When a turn file is wrong (for example it belongs to another player) or a player's turn has already gone out, the user learns this only afterwards, from the summary. Before anything is mailed, Send should list those players with the reason for each. The user can then cancel, go on with only the players that are fine, or go on and also send again to players already mailed. When nothing is wrong, Send should go ahead without asking. This prevents wrong or repeated mail.

Right now Button1Click calls sendGame() straight away. Any checks happen inside the session, and the user sees the outcome only in the summary afterwards, for example "0 of 1 mailed; #1 Ann: not mailed: abc.m1 is player 2's turn" or "already mailed on …". By then the send has already run. A mismatched file or a repeat send is something the user should decide on beforehand, not read about afterwards.

I will add a step before sending, askBeforeSending, which returns an optional SendOptions. It reads the year again. It runs the turn-file check through core::problemsOf(checkTurnFiles(game_)) and gathers the mailed players from core::turnStatus against a freshly loaded SendJournal. Each entry becomes a "#N Name: …" line, using the first roster field as the name. If both lists are empty it returns default options with no dialog, so the normal path stays silent. Otherwise a modal PreSendDialog shows both lists and returns the chosen options, or nothing when the user cancels. I am not moving the check into the session, because the session already has its own reporting. A plain confirmation box is not enough either, because the choice of sending again needs to travel through SendOptions into sendGame(options), and that overload already exists. A damaged journal is left to the session to report, so the pre-check ignores that failure. I wrap the call in guarded so an exception does not escape the click handler.

Edge cases: a roster entry with no fields still needs a readable line, so the name is left empty. A mailed player whose lastWord is missing gets a default JournalEntry's when(). If the user cancels, nothing is sent and there is no summary, because Button1Click returns before the session exists. Sending only the fine players must still produce the same summary as before, so the "not mailed" and "already mailed" messages in the session stay as they are.

Other work: the header needs the declaration and <optional>. The screenshot tooling gets a "pre-send" shot with sample lists. The dialog class itself has to exist with object names the tests can reach: a "Problems" label, a "SendAgain" checkbox, and "Cancel", "SendOk" and "SendAll" buttons.

The send test should drive the modal dialog through a QTimer::singleShot that picks up activeModalWidget. In that test the dialog should list "#1 Ann: abc.m1 is player 2's turn", and Cancel should send nothing. SendOk should also send nothing and keep the old summary. Once the file is fixed there should be no question at all and the server should finish; I wait on it because the send may now be asynchronous relative to the click. After that, the dialog should list "mailed on", and SendOk should give the "already mailed" information. SendAll with the send-again box checked should actually mail a second time, so RCPT TO for Ann appears twice and nothing is shown.